The clipboard-manager test for X11 does not exercise how a real program ends. It calls the backend shutdown directly in the test process, and never checks that copied text survives a normal exit() that runs the program's own exit path. The test should show that text copied by a program that ends through exit() can still be read with xclip afterwards, because a clipboard manager took it over.

Right now the test starts the X11 backend in the test process, sets CLIP_TEXT, starts the TinyManager serving thread, and then calls PlatStopBackend() by hand, with a comment that this is what the program's exit runs. That is an assumption, not a check. If the hand-off to the manager only happens when someone calls PlatStopBackend() explicitly, and not when a program simply returns or calls exit(), the test still passes while users lose their clipboard. I want the test to reproduce a real program. So I fork a child that unsets PIXKIT_BACKEND, calls PlatStartBackend() and PlatSetClipboard(), and then calls exit(0). The backend has to hand the selection to the manager from that exit path, which is probably an atexit hook or similar, and I still need to check that the backend sets one up.

The parent stops calling StartX11(). It only asserts that DISPLAY is set, with a message that points to scripts/test.sh and Xvfb. The manager claims the clipboard before the fork so it exists when the child exits. If starting the backend or setting the clipboard fails in the child, the child calls _exit(2) so that no exit handlers run. The parent calls waitpid and expects a clean exit status of 0, then reads the text with xclip as it does now. The test pins down that the text, including its UTF-8 euro sign, is still there after the child has exited.